The preferences fuzz target writes the input to disk with its own temporary-folder and fopen/fwrite code, while other targets already share a fake-root helper. Every target should write its input file the same shared way, so the targets stay short and consistent.

Today this target keeps a static QTemporaryDir, builds the path to Pulsaro.conf with filePath, and writes the raw bytes through fopen/fwrite. It silently skips the write if fopen fails. Then it opens PreferenzeQt on that path. The /proc targets used a separate Albero helper for the same job. I'm folding that helper into fuzz.h as a general Cartella. It holds a random folder under the system temp directory with proc/ created inside, removes it at exit, and has a scrivi that writes bytes in binary mode and returns the full path. That makes a Qt-specific temp dir here unnecessary, so the QTemporaryDir include goes. The memory target moves to Cartella too, with radice as a member rather than a call.

Here I pass fuzz::testo(dati, n) to scrivi and wrap the returned std::string with QString::fromStdString. Binary mode should keep NUL bytes and CR bytes intact, just as "wb" did. The folder stays static, so every run overwrites the same file. The extra proc/ subfolder does no harm to this target. The property to pin down is unchanged: every key read back from the file must match the typed reads, whatever the bytes are.